The health benchmarks feed the simulated board's stream through their own copy of the receive plumbing. They build a raw receiver, decode each attitude and sensor frame by hand, stamp every frame with the batch time, and call the monitor once per frame and once per batch. The health monitor's feeding interface is moving to whole batches taken from the program's receive path, which carry per-frame times and counters. The benchmarks need to follow that change. They should then measure the monitor as the application actually drives it, with and without the monitor attached, and the comparison should stay fair.

Today `Sink<U>` derives from `ReceiverEvents`. It owns a `Receiver` and constructs the `HealthMonitor` from `rx.counters()`. It overrides `Rec_attitude` and `Rec_sensor` to decode each frame, adds yaw or acc[0] into `acc` so the work is not optimised away, and, when `U` is not `none`, forwards each record to `monitor.attitude` or `monitor.sensor` with `now`. The benchmark loops set `sink.now = b.t`, call `rx.feed`, and then call `monitor.batch(b.t)`. The monitor no longer has any of those entry points. Its constructor takes only scales, and its one feed is `batch(const TelemetryBatch&)`. So this file stops compiling, and its hand-built per-frame path is also not the one the program uses.

I'll make the sink a `TelemetrySink` that owns a `FrameDispatch` and registers itself with `add_sink` in its constructor. A small `feed(bytes, t)` turns the simulated seconds into the dispatch's integer time: truncate to microseconds, then scale by 1000. In the `batch` override I still sum yaw or acc[0] over every frame in all three variants, so the `none` baseline keeps doing the decode and dispatch work. Only `if constexpr (U != Use::none)` passes the batch on to `monitor.batch(b)`. I won't add a separate `monitor.batch(t)` after the feed, because the batch now carries its own time and counters. Calling it twice would count everything twice. The loops in `BM_HealthStream` and `BM_HealthReport` become a single `sink.feed` followed by `poll`, as before.

The test rig in the health tests makes the same move but rounds the time with `llround`. Here I truncate, which is fine for a benchmark since only throughput matters. I should confirm the frame-kind check is right: any frame whose type is not attitude is read as sensor. The benchmark itself has nothing to assert. What matters is that the `none` variant still pays for the dispatch, so the `closed` and `open` deltas show only the monitor's cost, and that `lines` still counts the output of `poll`.